The faint water lines in the sea view go through the same general mitred-stroke rasterisation as the bright surface lines. That costs more than such thin, gentle lines need, and every frame pays it once per water line. I want the water lines drawn by a cheaper, column-by-column fill. Any pixel should differ from the exact fill by at most one level, and the lines should still respect the keyboard clip and the frame's dirty regions.

Right now paintFramed sends every water line through strokeFramed, the same as the surface glow and highlight. strokeFramed maps the points to screen pixels and begins a coverage shape. It adds a mitred stroke to the CoverageRaster and then, inside blendShape, blends it region by region. For the faint, nearly horizontal water lines that general path is heavier than it needs to be. A column stroke can compute coverage straight for each column, and one level of error is invisible at their colour. So I'm adding a dedicated ColumnStroke member, waterStroke, and a strokeWaterLine method. I also pull the point transform out into toScreenPixels so both paths share it. strokeFramed keeps the raster for the surface lines.

In strokeWaterLine I set the stroke clipped to the water clip intersected with the frame's region bounds offset by the corner. Regions never overlap, so if the summed areas of the parts that meet the stroke equal the area of their union, the parts tile one rectangle. I then blend once over it instead of once per band. If not, I fall back to blending per part. One edge case: when no part meets the stroke, both the summed area and the union area are zero, so the joined branch runs with an empty rectangle. That still needs a look, as does whether ColumnStroke handles an empty stroke bounds. Tests should check, against the exact fill, that every pixel stays within one level, and that the joined and per-region paths give the same result.